The text-screen size and the mapping from a screen cell to a mouse pixel are written out separately in several places. These are the console constants, a bare "times 8" in the cell parser and in the options screen's pointer placement, and local 80/25 in the renderer. They can drift apart. Each part should take the geometry and the cell-to-pixel rule from one shared definition.

At present cell_pixel bounds its column and row with platform::Console::kColumns and kRows. It then turns the 1-based cell into a mouse coordinate with its own (n - 1) * 8. The Console class is losing those constants: it now takes Memory and Keyboard instead of Machine, and the screen size moves to a shared text-screen header as kTextColumns and kTextRows. The options screen is also dropping its inline "times 8" in favour of platform::mouse_pixel_of_cell. So this parser has to follow, or it will stop compiling and keep a private copy of the pixel rule.

I use mouse_pixel_of_cell for both coordinates rather than keeping the arithmetic here, so the options screen and this parser cannot disagree. The bounds still go to two_ints as the high limits, with 1 as the low. A test should pin that column 1, row 1 gives (0, 0), that the last column and last row map to the same pixels as before, and that values above kTextColumns or kTextRows are still rejected.